When the address book cannot be saved on close (for example, its database folder has vanished), the program shows the error and refuses to close. The user cannot quit without the window staying up. On SIGTERM or SIGHUP, such as at shutdown or log-off, the same error box appears and nobody is there to answer it.

After the error, the user should be asked whether to quit anyway, with "No" as the default. If they say yes, every entry is first written to a new dated folder in the user's data directory. On termination there should be no boxes: save, fall back to that recovery copy, and report failures on stderr.

Today `FormCloseQuery` writes the settings file under `guarded`, clears `Memo1`, then saves both lists under `guarded` and returns whether that worked. A false result keeps the window. `main` connects `TerminationWatch::requested` to `QWidget::close`, so a termination signal runs the same path. A failed save therefore pops a message box through `m_platform` and leaves the program running while the session waits for it to end. An interactive user in the same situation gets no way out except repairing the folder.

I want the save logic separate from how errors are reported, so both paths can share it. I'll pull it into a `saveAll` that takes a reporting callback, with a local `attempt` helper that catches and hands over the exception. `FormCloseQuery` passes `showException(m_platform, …)`, so the interactive messages stay the same. A new `closeOnTermination` passes a reporter that rethrows and prints `what()` to stderr with a "kvillo:" prefix.

Writing a second set of "report and return false" lambdas would also work, but one save routine guarantees both paths save the same things in the same order. Settings still must not block the entries, as the existing comment says.

For the interactive case, `askToQuitUnsaved` runs after the error box. It computes the recovery folder first, so the question can name the exact path, using native separators. It then asks yes/no. On yes, it writes the copy under `guarded`, so a failed copy reports its own error and keeps the window. The folder comes from `AppDataLocation` plus "recovery-" and `sys::localTimestamp()`. If that name already exists, a -2, -3… suffix is added.

`writeRecoveryCopy` calls `mkpath` and ignores its result on purpose. If the folder cannot be made, the first `sys::replaceFile` fails and its message carries the real reason ("Not a directory" when the data home is a file). It writes `descriptions.dat` and `mails.dat` from `m_book.list(id).toText()`, so the copy holds every entry in the book.

The termination path must not save twice when it finally closes the window. I'll add an `m_closeSaved` flag for the close event to honour. The close-event wiring needs a careful look so that the flag is cleared afterwards. Only the signal connection in `main` changes.

The existing closing test now sees two log entries: the error, then the question, answered no. I assume the fake platform answers no when `yesNoAnswers` is empty; that needs checking.

New tests should redirect `XDG_DATA_HOME` to a temporary directory. The recovery base is then that path plus `applicationTitle()`, which probably matches what `prepareApplication` sets as the application name.

The tests should pin down these behaviours:
- Answering "no" creates no copy.
- Answering "yes" closes the window, logs the error and `recoveryQuestion` of the real folder, and writes both files with the legacy encoding (Б as \xc1).
- When the data home is a plain file, "yes" still leaves the window up, with a third log line ending in "Not a directory.", and the entries remain.
- For termination, raising SIGTERM with the database gone closes the window with an empty platform log and exactly one copy.
- Raising SIGHUP with a healthy folder saves normally and adds no copy.